The curve editor misbehaves in three ways. When zoomed far in, points and curve handles just outside the visible window still draw and take clicks, spilling into the label column and past the right edge. Curve handles of segments that lie entirely off-screen can also be grabbed. The waveform behind the curves aliases high body pitches into bands that are not in the sound. Finally, after shortening the kick, Ctrl+A and Delete can remove pitch points past the kick's end, and the menu offers Delete on points that cannot be deleted. I want the editor to show, hit and delete only what it should.

Today `showsPointAt` accepts a point if its normalised time is within the view plus a fixed time tolerance. The existing test even relies on that: a point less than 0.0005 past `getViewEnd()` can still be hit. That tolerance is tiny when fully zoomed out. At a narrow zoom it covers many pixels, so points outside the plot are drawn and clickable. `hitTestCurveHandle` only checks that the segment's end is within `lastShownTime`, so a handle in the middle of an off-screen segment can still be hit. I want the decision made in pixels: a time is shown if its x lies within the plot plus a sub-pixel edge tolerance. A curve handle is shown and hittable only when its own x passes the same test. One predicate should serve drawing and hit-testing, so they cannot disagree.

The test replaces the old "just outside" check. For two zoom widths, 0.1 and 0.004, it places a point 0.4 px and 2 px beyond each edge and expects the first to be shown and hit and the second not. It also places a point 0.0004 in time beyond each edge, which at these zooms is well outside, and expects neither. For handles, I zoom to a 0.01-wide window around 0.5 and use a curve where only segment 2 spans the window. That segment's handle must be shown and hit, and the other three must not.

The waveform is a single path with about three points per pixel. With a high pitch, many cycles fall into each column, and sampling three of them aliases into false bands. So columns that hold many samples should be drawn as a filled span from their lowest to highest sample, and sparse regions stay a line. That means the builder returns two paths, a band and a line, with a combined bounds for the editor. The line also no longer needs three vertices per pixel where the signal runs straight. I plan to simplify it, keeping a point only when the straight line from the last kept point cannot pass within a tolerance of every sample in between. The test therefore stops counting vertices. Instead it checks that the line passes within about a tenth of a pixel of a sample taken every third of a pixel. A half-silent waveform should leave exactly one vertex in the quiet tail. A split signal checks that the band covers exactly the left half and the line the right. It also checks that each dense column's band contains its min and max but not a quarter pixel beyond them, and that zooming into the dense part brings the line back with no band.

Non-finite samples are a likely edge case. I'd clamp the level to the plot range and map every non-finite sample to zero so neither path blows up. Empty inputs must still give empty paths, which the existing no-plot test keeps checking through the new return type.

For editing, `innerPointSelection` takes a count today, so it cannot see times. On a pitch curve whose length was shortened, Ctrl+A then selects points past the end, and deleting them changes the pitch heard at the end. It should take the points and skip any beyond the kick's end. `withoutSelectedPoints` and a new deletable count need the same rule. The test uses pitch points at 1.3 and 1.6: only indices 1 and 2 are selected, and deleting indices 1 through 4 removes just two.

The point menu currently enables Delete from the selection size, so right-clicking the first point offered a Delete that does nothing. Passing the number of deletable points instead disables it there, and the menu case for the first point changes accordingly.